Two commands that save the same brain file can run at once today, for example an import while a chat with --save is open. Each one reads the brain, works on its own copy and saves it, so whichever saves last silently discards the other's work. A command that is going to save the brain should have it to itself: a second saving command on the same brain should be refused at once with exit status 1 and a clear "in use" message, changing nothing. Commands that only read the brain must keep working while it is held.

Right now every command goes through OpenBrain, which resets the brain, looks at the file with fs::status, and loads it or starts from the empty brain when it is missing. Nothing records that a command means to save later. Import, chat --save, forget, delete-sentence and edit-sentence each do a read, a change in memory and a write. Two of them on the same BRAIN can interleave, and the later save overwrites the earlier one. A long chat --save makes this easy to hit, because it can sit open for a long time and save when it ends.

The protection has to cover the whole span from opening to saving. Locking only around the save would not help, because the loss comes from working on a copy that is already stale. So I take the lock in OpenBrain, before ResetBrain and before the file is read. OpenBrain gets an optional BrainLock pointer. Its Acquire returns a Status, which goes through ShowFailure like other failures, and OpenBrain returns false if it is not ok. Each writing Run* function declares the lock in its own scope, so it is held until that function returns, which covers the save. Chat passes the lock only when call.save is set. A plain chat, stats and dump pass none, so readers are never refused.

I refuse at once rather than wait. A waiting import behind an open interactive chat would just hang with no explanation. An immediate exit status 1 with the message tells the user what is going on, and nothing has been touched because the refusal comes before the brain is even loaded. I keep the lock in a separate file, .BRAIN.lock beside BRAIN, rather than on BRAIN itself. A missing BRAIN is a valid empty brain, so there may be no file to hold. Saving also probably replaces the file, and a lock tied to the old file would then protect nothing; that still needs a check in the save code. The help text gets a paragraph saying which commands take the lock, that readers never do, and where the lock file lives.

There are some edge cases. chat --no-learn --save still saves, so it still locks, which follows from keying on call.save alone. The lock has to go away when the command ends, including the chat that saves when a signal ends it. I need to confirm that the lock is released and its file removed on that path and not only on a normal return; otherwise a stale .BRAIN.lock would block the next writer. Failures in Acquire other than "in use" also go through ShowFailure, so they are reported the same way.

In the tests, the running-process helper writes its standard error to a fixed file in the test folder. I am giving that name a constant, kRunningStderr, and a more specific name, probably so it cannot be confused with output from the other commands that the new test runs alongside it.

The new test should start a chat --save and wait until it has answered, so it is surely holding the brain. It then runs each writing form: import, chat --save, chat --no-learn --save, forget, delete-sentence and edit-sentence. Each must exit with 1, report that the vocabolario "brain.boq" is in use, and leave the brain file byte-for-byte as before. Stats, dump and a plain chat must succeed in the meantime. Finally it stops the chat and checks that the chat's own save still happens.